When a ping's answer is addressed to one translating router's pool address but on the way back passes through another translating router, entering by that router's outside interface, the second router wrongly treats the answer as one of its own translations. This happens, for example, when both routers hide an inside host with the same private address. The answer is rewritten or misdelivered, so the ping fails. An answer should be translated back only by the router whose translation it answers. Other routers should forward it unchanged, and their own translations should keep working.

In the layout I want to pin down, R1 and R3 both do NAT, and each hides a host at 192.168.1.10 behind its Ethernet0. R1 has a static entry to 10.1.0.10. R3 has a one-address pool at 10.2.0.30, with ACL 1 covering 192.168.1.0/24. When P3 pings R2 at 10.1.0.2, R3 translates the probe to 10.2.0.30. The answer comes back through R2 into R1's Serial0, which is R1's outside interface. My reading is that the answer-handling logic reverses a translation at any NAT router the answer enters from the outside. It probably matches on the inside local or the original source, rather than checking that the destination is an inside global this router actually holds. Because R1 also has an entry for 192.168.1.10, it takes the answer as its own and the answer never reaches R3 unchanged. This still needs a careful look at the actual matching code.

The fix is to make the un-translation conditional on the answer's destination being an address this router hands out, through a static entry or an active pool binding. An answer for someone else's global address should pass through with its address intact. R1's Serial1 has no NAT role, so the answer leaves R1 untouched. It then enters R3 through R3's outside Serial0, and R3 translates it back to P3. I prefer this over keying on interface roles alone, since roles can't tell the two routers apart. I also want to check whether the earlier test about answers going to the router whose translation they answer relies on the same matching, and keep it passing.

The test should check that P3's ping path is exactly 10.2.0.2, 10.2.0.1, 10.1.0.1, 10.1.0.2. It should also check that P1's ping to 10.1.0.2 still succeeds, so that R1's own static translation isn't broken by the narrower matching.